When the system is short of memory and refuses to start a thread, the whisper kernel pool can take the whole process down. The pool starts every helper up front, and one refused start while others are already running ends the process. The library callback is also promised a thread count the system may not grant. Kernels should instead keep running on whatever threads could be started, say so once in the usual out-of-memory wording, and pick up the missing threads later once memory returns, for example on the next dictation.

Today `Pool`'s constructor starts `threads - 1` helpers in a loop. `runOnPool` builds the pool lazily through a function-local static `PoolOwner` that calls `new Pool(...)`. If `std::thread` throws part way through, say with `std::system_error` because there is no room for a stack, the constructor unwinds. The `threads_` vector then destroys helpers that are still joinable, and that calls terminate. If the very first start fails, the exception escapes from `runOnPool` into kernel code that does not expect it. `withPoolCpusRaw` has its own problem: it hands the library `threads` whether or not any helper exists. The comment I want to add records why that matters: a runtime refused its own threads may end the process.

I will stop starting threads in the constructor. The constructor will only set up the per-thread state and `reserve` room in `threads_` for every helper. That way `emplace_back` can only fail in the thread start itself, never in a reallocation. A new `startHelpers` runs under `loopRunning` before each loop and starts whatever is missing. When a start is refused it stops, records a retry time one millisecond ahead, and prints a line once. Retrying on every loop would pay a failed system call plus an exception each time. Once a millisecond is negligible next to a loop, and the next dictation still finds every thread. I could try to get all the threads up front and fail hard if I can't, but the whole point is to keep transcribing under pressure.

Helpers now join at different times, so `helperLoop` can no longer start from `seen = 0`. A helper started after some loop has already finished would read that loop's stale fields and run it again. So I pass in the epoch current at the time of the start. The caller holds `loopRunning`, so a relaxed load is enough. `run` has to clamp `helpers` to `threads_.size()`. `watchLoad` must count the helpers actually started rather than a fixed `helperCount_`, which goes away.

Allocating the `Pool` can throw `bad_alloc` for its vectors. A small `PoolHold` will take `loopRunning`, and its `pool()` will catch that and return null, so the next loop tries again. `PoolOwner` becomes a namespace-scope object whose pool starts as null. Its destructor probably deletes the pool, and deleting null is harmless, but I'll double-check its tail. `runOnPool` returns false when there is no pool or no helper, so the caller runs the loop alone. `withPoolCpusRaw` goes through the same hold and hands the library at most one more thread than the helpers that started. I'll also add a counter that `startedKernelThreads` reads without taking the pool. The other pool in the project, `TaskPool`, and thread starts elsewhere get the same treatment, keeping what started or throwing `OutOfMemoryError`.

The message goes through `fprintf` to stderr, prefixed with `foundation::outOfMemoryPrefix`. Memory is short at that moment, so I should not build a `std::string`. `toldShort_` keeps it to one line per shortage and resets once every helper is running. Edge cases: a pool that gets zero helpers must still run loops correctly on the caller alone. And `catch (const std::exception&)` has to cover both `system_error` and `bad_alloc` for the thread's own state.

A test should refuse thread starts with the test support that refuses them. With no room at all, loops should still produce correct results on the caller alone and `startedKernelThreads()` should report 1. With starts partly refused, it should report fewer threads and `withPoolCpusRaw` should offer no more than that. After the refusal lifts and a millisecond passes, a later loop should bring the count up to the full pool. A sanitizer runtime may start threads itself, so the test should skip where refusing isn't available.